When a parameter table is run on a Slurm cluster, the result quantities configured on the table, for example a printed value like "FSOL last", do not come back the way they do for a local run. After the cluster runs finish, the local table should hold the same collected results, and the results CSV should match what running the same table on this machine produces, including its header and one row per run. Users compare or post-process these files, so a cluster run must not silently give a missing or different results file.

The existing Slurm test runs the demo SOLAR deck with an ACOLL table twice, once locally with ParallelRuns=2 and once on the cluster. It then checks only that each run's .OUT and .LST files exist and that runs 1 and 2 differ. Nothing checks the results the table collects after the runs. A cluster run works in a job directory on shared storage and copies outputs back, so the step that gathers result quantities and writes plant.results.csv can probably be skipped or differ on the cluster path. I still need to look at how the cluster finish handler calls result collection compared with the local run path.

To cover this I give both tables the same print-sourced result quantity, Caption "FSOL last", Name "FSOL", set through SetResultQuantities right after each OpenWithTable. The cluster-side code probably has to run the same collection step the local run does once the outputs are back, so both paths write the file the same way. That is better than adding a separate writer for the cluster. Line endings may be CRLF or LF, so the header check accepts "run,ACOLL,FSOL last" followed by either one. Checking only the header and line count for the local file, and then requiring the cluster file to be byte-identical to it, keeps the test robust without hardcoding FSOL values.

The test pins the local results file at 21 newlines, requires the cluster file to equal it exactly, and requires the in-memory Results() cell at row 20, column 0 to exist and hold a value. That last check shows the table model was filled after the cluster run and not just the file on disk. The test needs tableresults.h included for TResultQuantity.